Saving a weighing with a hand-typed weight is confirmed today only by a plain yes/no question. No reason for typing it is asked for, and nothing records who typed it or why. A typed weight should be saved only after the operator confirms it and gives a reason, so that the ticket can be traced. The window tests need a simple way to get through that confirmation.

Right now ProntaParaGravar asks Pergunta with "Gravar o peso digitado de %1 kg?", defaulting to No, and BtnGravarClick then calls PesagemGravaDados with no arguments. Nothing about the operator or the reason reaches the data layer. I'm replacing the question with a dedicated dialog, TDialogoPesoDigitado, which shows the weight and takes a reason. The reason is kept in FMotivoDigitado and passed, along with the user id from a TContextoTrabalho injected into the form, to PesagemGravaDados, which then records the reading. FMotivoDigitado has to be cleared on each attempt so a stale reason doesn't leak into a scale-read save. The constructor's other callers need updating as well.

The tests used to rely on Record.Answer = true to auto-confirm the question, and that no longer applies. So this test helper header gains GravaPesoDigitado(TFormPesagem&, Motivo). It clicks Gravar, types the reason into EditMotivo in the modal dialog, and presses Enter. Motivo has a default, so most call sites stay one-liners. The tests should pin down that a typed weight is saved once confirmed, and that refusals still keep the window open.